The Lumidar program ends cleanly on SIGTERM: it saves its settings and its manual list and exits with code 0. A person who starts it from a terminal and stops it with Ctrl+C sends SIGINT instead, and the program should end the same clean way then too. The program test should check both signals, so that interrupting it never costs the saved settings or list.

The program test starts the built Lumidar beside the tests, checks that a second instance exits with code 0 while the first is still running, then sends the first one SIGTERM. It expects the process to finish within 10000 ms with a normal exit and code 0, and then checks what was saved. Ctrl+C is the usual way a person stops the program from a terminal, and that sends SIGINT, which the test never tries. The program's SIGTERM handling probably needs a look to make sure it also catches SIGINT and goes through the same save-and-quit path. Without that, SIGINT kills the process by default and nothing is saved.

I keep the one test and make it data-driven rather than copying it. A _data function with an int column named "signal" gets rows for SIGTERM and SIGINT, and the kill call uses the fetched value. Then both signals run exactly the same checks: one instance per user, the second start exiting 0, a normal exit with code 0, and the settings and list on disk afterwards. I also update the header comment to name SIGINT beside SIGTERM. Each row builds its own PanelWorld, so the two runs should not depend on each other.